Reading one named choice from a multi-line choice text (the stereo mode, a sync bit's two values) splits the whole text into a vector of strings on every read. I want the same text returned while building only the one line, and an out-of-range index giving empty text, not an error.

Today GetStereo calls ECSplitLines(kStereoChoices) and indexes the resulting vector with `choice`, with no bounds check. GetSyncBit splits info->Format, then returns lines[bit] when `bit < lines.size()` and an empty string otherwise. Both allocate a vector and a wstring per line just to keep one. The shared line helpers now provide ECLine, which walks a wstring_view using the same rules as ECSplitLines. Those rules break lines at CR LF, CR or LF, and a terminator at the very end does not add an empty line. ECLine stops at the requested line and returns empty text when that line does not exist.

So I replace both call sites with ECLine. For GetSyncBit I pass info->Format.view(), and its explicit size check becomes redundant. GetStereo gains the empty-on-miss behaviour for free. The other getters that pick a line by code should move the same way. Where a miss must read "[RESERVED]", ECLineAt is the better fit, because it reports whether the line exists. Tests should check that ECLine agrees with ECSplitLines on mixed terminators and a trailing terminator. They should also check that GetSyncBit returns empty text when Format has too few lines.